The store tests call the list codec's two readers directly: they check the quick reader's refusal, and they check that libplist reads back what the writer produced. That duplicates what the list_codec fuzzer already covers, which is round trips of any value and both readers agreeing. It also ties the store's tests to the codec's internals. The store tests should check only that saving and loading through the store keeps awkward reals and texts exact, and that the public reader handles hand-written plists. The regression values should stay in place.

Right now `RealsAndTextsSurviveASaveAndLoadExactly` saves an awkward set of number records and compares `loadList` against the written text. It then also runs `libplistReadList` on `text(awkward)`, and on a `writeList` of the brands, and compares those results too. The hand-written plist test also asserts that `quickReadList` returns false before it checks `list_codec::readList`. So the store's tests are testing which reader the codec picks and whether the two readers agree. That is the fuzzer's job, and it does not belong to the store.

I'll drop the direct `libplistReadList` assertions from the round-trip test. I'll also drop the `quickReadList` refusal check from `TheQuickReaderReadsThePlainFormAndLibplistTheRest`. I'll keep the store-level checks: the save succeeds, `loadList` gives back the same text for numbers, and it gives back equal brands. I'll also keep the check that `readList` decodes the entity, character reference and CDATA forms in the hand-written document. That outcome is what callers depend on. I'll update the comment above the test so it says that both the round trips and the readers agreeing belong to the fuzzer, and that these values are the ones that broke before.

While I'm in there, I'll regroup the awkward reals. `tiny` moves out of the first record and into the second, beside `absolute`, `huge` and `denormal`. Every value stays, including minus zero, NaN, both infinities and the empty record. So the regression coverage does not shrink; only the grouping changes. The brands keep their tricky cases: markup characters, non-ASCII text, an empty string, and leading/trailing whitespace with tab and newline.

In the brand lookup test elsewhere, the catalogue no longer starts with a bare `{"brandid", "7"}` literal. Instead it starts from `brand("7", "Nameless")` and erases `brand_name_en`. That keeps the case of an entry with no English name matching nothing. The expected answers stay the same: "First" for 7, and 0 for "Acme" and "acme". Before dropping these checks I should confirm that the fuzzer really asserts that the two readers agree, so the coverage isn't lost.